The sources follow no single layout. Trailing comments are set off by two spaces, template headers sit on their own line, and short member functions and switch cases are crammed onto one line in some places but not others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, including this sheet header, formatted to one consistent style, with no change in behaviour. Then later changes show only real edits, and the style can be checked automatically.

Right now this header puts two spaces before trailing comments, as on kColumnCount, kRowCount, the EditorSpec members and the closing namespace braces. It also splits the fillSheetTexts template header onto its own line, both at the declaration and at the definition. Other files mix in one-line function bodies such as SaveCurrentCell, OnCopy and resetFollow, and one-line switch cases in timeUnitText and header. Nothing is wrong functionally.

Fixing spots one at a time would leave the tree half-converted and keep producing stray whitespace edits. So I'll run one formatter configuration over everything in a single pass. That configuration probably sets one space before trailing comments, keeps short template declarations on the same line as the function, expands multi-statement member bodies and puts case bodies on their own lines. Doing it as one formatting-only change keeps history readable, and reviewers can confirm there are no semantic edits.

Some edge cases need a look. Aligned trailing comments get re-aligned to the new spacing, as with the kColumnCount and kRowCount pair and the EditorRequest members. The joined fillSheetTexts lines become long, so the line limit has to allow them; over-long expressions such as the nested join in header will wrap instead. Headers in the other views change the same way. Verification is simple: everything must still build, and generated code and behaviour must be identical. A formatter check in dry-run mode should then report no differences, which pins the style down for future edits.